In the per-pixel loop of cPalette::CreateOptimal, each pixel's red, green and blue bytes are read from the pixel pointer several times through raw offsets. The loop should read each channel once and use it by name, so it is clearer and less prone to channel mix-ups, without changing the resulting palette.

Right now the inner loop over oDIB32's row indexes p[2], p[1] and p[0] in three places. It uses them to build the path key `full` from t.path, again to add to leaf.SumR, SumG and SumB on the fast path when m_midNode resolves to a leaf that already holds pixels, and once more when calling pvOctreeInsert. Repeating the offsets makes it easy to swap a channel by accident, and the compiler may have to reload the bytes if it can't prove the writes to leaf sums don't alias the pixel buffer. I'll load R, G and B into local uint8_t values once per pixel and use those everywhere.

This is behaviour-preserving: the same bytes are read at the same point, before any writes, so the sums, the key and the insert arguments are unchanged. Nothing else needs editing. A test should check that a palette built from a known image is identical before and after, including images with more distinct colours than nColors so that pvOctreeReduce runs.